The parameterized coding-pass test suites probably trigger shadowing warnings in their test-name generator lambdas when built with shadow warnings enabled, which would fail a warnings-as-errors build. The tests should compile cleanly while keeping the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, one for CodingPassesValues and one for the CutCase suite, pass a name-generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. My understanding is that the GoogleTest macro expands into a helper whose own parameter is also named `info` and that the lambda is defined inside it. If so, the lambda's `info` shadows that outer name, and a `-Wshadow`-style diagnostic fires once per suite. The behaviour is correct; the build noise is the problem. I should confirm against the GoogleTest version the project uses.

The simplest fix is to rename the lambda parameter to something the macro does not use, such as `test`, in both places. Turning the warning off locally or replacing the lambda with a named function would also work, but both are heavier than a rename. The generated names must stay exactly `param.name`, so existing test filters still match. Other parameterized suites in the project probably use the same pattern and are worth checking. No new test is needed. The check is that the file builds cleanly with shadow warnings on and that the test names are unchanged.